The exports and command-line tests reach straight into the old store object's public fields. They set the user and database names, shrink the entry count, and read the entry table, all on the object that also holds the lock, the clock and the dialogs. That object is being split so that login details, the in-memory tables and the rest can each be handled on their own. These tests must follow that split without changing what they check. The CSV, text, ledger and hledger exports, the failed-save case and the cut-short save must still be verified byte for byte.

Today these tests use the store as one bag of fields. They assign `store.DataBaseName` and `store.UserName` directly. They lower `store.EntryCount` to make a shorter journal or to drop the last entry. They pass `store.EntryTable` and `store.EntryCount` to `entriesFileBytes`. `allAccountBalances` takes the whole store. The rest of the code is moving away from that shape: the store becomes a workspace whose login details sit behind `login()`, whose account and entry tables and their counts sit behind `tables()`, and whose lock and clock have their own accessors. The fuzz target and the backup and window tests already change the same way, so this file has to follow or it will not build.

The work here is mechanical, but each rewrite has to keep the same meaning. Setting the database name becomes a call to a setter on the login part rather than a field assignment. That matters because expected output depends on the name: the completion message "已存成2003-11.txt檔" and the ledger export both include it. `EntryCount` becomes `tables().entryCount`, still a plain counter that I can lower in place. The failed-export test sets it to 2, and the ledger test decrements it by one so the entry with no date drops out of the balances, as the journal already leaves it out. In the fuzz target, a single entry at index 1 goes with a count of 2. So the count is probably one past the last used slot, and lowering it behaves exactly as before.

`allAccountBalances` now takes only the tables, which fits what it does: it sums entries and never needs the login or the lock. I could have kept a wrapper that takes the whole workspace, but that would hide which part a function really depends on, and the point of the split is to make those dependencies visible. `exportJournal`, `journalRows` and `ledgerJournalBytes` still take the store here. They need the database name or folder as well as the rows, so that is consistent. I still need to check that their new signatures accept the workspace type.

One edge case is the CLI test that renames the book to "home" and the user to "Test" before comparing `ledgerJournalBytes(store)` with the CLI output. The CLI reads the book from disk, so the in-memory names must match what it derives from the folder. Going through the setters must not have side effects, such as creating folders or refreshing lists, that would change the outcome. I should check what `setDatabaseName` does beyond storing the name. The cut-short save test builds `Main.dat.new` from `tables().entries` and `tables().entryCount`, so those must be the same data that the earlier `entry(...)` helper wrote into.

Outside this file, the `testbooks::Books` fixture and its `entry` and `addAccounts` helpers have to work on the new workspace. The `CliTest` fixture probably does too. Those changes probably live in the shared test support and still need a look, along with the includes, which may now need the book and workspace headers in place of the old store module.

No new assertions are needed, because the goal is that none of the expectations change. The tests should still check that the UTF-8 spreadsheet CSV quotes its fields correctly, that a failed export leaves the earlier file's bytes untouched, that ledger and hledger agree with every balance from `allAccountBalances`, and that a save without the marker leaves the old `Main.dat` in force.